The image-size benchmark says little about real use. Every file in a set is a byte-identical copy. Every file stays in the page cache, so cold reads are never measured. It passes anything up to twice the open/read-4KB/close floor. It also misses the JPEG kinds that trip up measuring: progressive, CMYK, and camera photos with a large EXIF block that holds a thumbnail. I want the benchmark to cover those kinds with distinct files. It should measure both warm and cold, where the system allows it, and use a much tighter mark than twice the floor. It should still keep reads small per image.

Today the benchmark builds three sets: small 640x480 photos, large 6000x4000 photos, and small photos with a 64 KB APP1 before the frame header. Each set is one encoded JPEG written out under many names. TimeLoop runs the plain 4 KB read and ImageDisplaySize over all paths twice and keeps the second run, so both meet a warm cache. Bytes read come from calling ReadJpegSize directly with JpegReadStats. A set passes if measuring takes at most 2x the plain loop and reads at most 16384 bytes per image.

That design hides the costs I care about. Identical bytes under many names make the files uniform in a way real photo folders are not. A warm-only run hides whether measuring pulls in extra pages from disk. The 2x mark is loose enough to let a real regression through. And back-to-back loops of thousands of files are exposed to drift across the whole run. The 64 KB APP1 set is plain filler, not what a camera writes. Camera EXIF has a TIFF header, IFD0, an IFD1 pointing at a JPEG thumbnail, and maker-note bytes. A reader that follows or trips over the embedded thumbnail's SOI is exactly the case worth pinning down.

I plan to give each file a per-file head inserted right after SOI, so every file has its own bytes. Small sets get a comment segment carrying the serial. The camera set gets a hand-built little-endian EXIF APP1 with orientation, a serial tag, an IFD1 thumbnail offset and length, a real 160x120 encoded thumbnail, and filler up to 59 KB. The sets become small, progressive, CMYK and camera 6000x4000 with JFIF off. Timing moves to interleaved pairs: a floor block then a measuring block, kPairs of them. The median ratio is taken, which stands up to noise better than two long totals. Warm pairs use the same block of files for both sides. For cold pairs the page cache is dropped before every block, and floor and measuring get different blocks. Otherwise the second block would read pages the first had just cached. The mark tightens to a median ratio of at most 1.2, on every set, warm and cold.

Bytes per image no longer come from JpegReadStats. I take a process-wide bytes-read counter around one pass over all files, and I count seam system calls too. That measures what ImageDisplaySize really does, not just the JPEG header reader, so the jpeg_header include goes away.

This leans on helpers I still have to write or check in the bench support header: CanDropCaches, DropCaches, RunPairs with an optional before-each hook, PrintRatio, BytesReadSoFar, SeamCallCounter and CommentSegment. The fixture's JpegOptions also needs progressive, components and jfif fields, or I need to confirm they exist. Without root, cold passes are skipped and the header line says so. The path count is the larger of the warm and cold needs, with a separate, smaller block size for the camera set because its files are large. The scratch folder must be on a real disk for cold results to mean anything.

Before any timing, each set still checks that the first file measures to its expected display size at width 600 (450 or 400 high). It fails with both measured and expected values, so a wrong reading can never pass on speed. Exit code 2 stays for a missed mark, and 1 for a wrong size.